The list of every model type, with the serial server first and then each Art-Net model, is built separately by the assignment check and by the set help output. The two copies can drift apart. I want one shared list. Help should also make clear that the serial server's field table covers the other serial servers too.

Today CheckAssignments falls back to a local EveryModel() when no model is given. It starts with DEVTYPE_KV70 and appends each artnet::ArtNetModels() type. SetHelp builds the same list inline when the user names no types. I move that list into the cli layer next to FieldsOf, as ModelTypes(), and both callers use it. Then this file no longer needs the ArtNetModels.h and DeviceType.h includes. The other file drops ArtNetModels.h too. I prefer this to keeping EveryModel local and exporting it, because the list belongs with the field tables, not with the validator. The serial-first ordering should probably be kept, because the check keeps the first reason it finds.

The comment that the serial-server table stands for every type without a dialog now belongs in PrintFields. There I compare the address of FieldsOf(type) with the address of FieldsOf(DEVTYPE_KV70) and add "and other serial servers" to the heading. That only works if FieldsOf returns the same object for those types, which I should confirm. Tests should pin down that ModelTypes() includes KV70 and every Art-Net type. They should also check that assignment checking without a model behaves as before.